The test that checks LIPS output against PostScript output checks only the x coordinates of LIPS draws against the page bounds. It never checks y, and with no extra arguments it does not check how many draws come out. An out-of-range y, or a wrong draw count, can pass unnoticed. The test should catch both and report the bad value.

Inside the loop over argument sets, the test turns LIPS and PostScript segments into a shared coordinate space and compares them. It then checks each LIPS segment's x0 and x1 against 0..2398. The y values are never checked, though the conversion already uses 1873 as the page height. A LIPS draw that falls off the top or bottom only shows up if the converted sets happen to differ. The x check also gives no hint which value broke it. I'll add the matching y check against 0..1873 and stream the bad value into both checks.

For the default case, where args is empty, I also want the number of LIPS draws to equal small_segments. That pins down that the default plot is not split into extra pieces or merged. small_segments probably already holds the expected count for that case; I need to confirm where it is set. Other argument sets, such as dash options, can fairly produce more draws, so the count check applies only to the empty-args case.